Report writing builds the whole validation report in memory before any of it goes out. The Turtle and JSON writers each assemble one big string, and the JSON writer goes through a library document tree. Every term is copied along the way, and so are its escaped forms. A large report with long literals can use a lot of memory and wait long before the first byte appears. Reports should instead stream to an output stream result by result. The bytes must stay exactly as they are today.

Today the syntax helpers in this header, Quoted, ValidUtf8, Iri and Term, all return std::string. Quoted first makes a full valid-UTF-8 copy of the text, then builds a second escaped copy one character at a time. The Turtle writer concatenates these results into one string. The JSON writer builds an nlohmann ordered_json tree and dumps it. So a single long literal is copied several times, and the whole report is held at once. The writers need to take a std::ostream and write into it as they go.

I plan to keep the string-returning functions, since Path and other callers still use them and tests probably compare against them. Next to each one I'll add a Put variant that writes to a ReportOutput wrapper around the stream: PutValidUtf8, PutQuoted, PutIri and PutTerm. The string versions then become thin shims that write into an ostringstream, so both forms share one implementation and cannot drift apart. In PutQuoted I'll write runs of bytes that need no escape in one piece, rather than byte by byte, so that a long literal is never copied whole. The escape table moves out into a helper. BestPrefix and IsPlainString get the same treatment, so the Put and string paths pick prefixes and datatypes the same way. For JSON, the document's indentation is hand-written to match the library's two-space dump. The terms go through ReportOutput's JSON-string mode so they are escaped a second time for JSON.

Edge cases include invalid UTF-8 sequences, including ones cut off at the end of the text, which must still become U+FFFD. Others are control characters and DEL written as \u escapes, language-tagged and typed literals, and the resultsLeftOut comment. A failing stream should stop the writing early. Tests should check that the streamed output equals the old string output byte for byte on reports with long and malformed literals, for both Turtle and JSON.